Since Vista, the stock Start-menu items keep English file names, and Explorer shows localized names taken from desktop.ini. The panel shows the raw file names instead, so a German user sees "Accessories" where Explorer shows "Zubehör". The panel and the submenus should show the localized names wherever Windows has them. The catalogue, the tab order and every slot must keep using the file names, so nothing moves or gets renamed when a localization appears.

At present `AddItem` sets `WideCaption` from `LongCaption(path)`, which knows nothing about desktop.ini. I want the displayed name to come from a per-rebuild lookup of localized names, the `Localized` member that `FillItems` resets. `Caption` and `FullName` stay as they are, because slots and order are keyed on them and must not shift. I'm routing this through a private `ShownName(path, directory)` that falls back to `LongCaption` when no localized name exists, so items without one keep their current caption.

There is a subtlety with folders. A folder that exists under both the common and the user Programs root, or under both Start Menu roots, is stored as one entry under one of those paths. Its desktop.ini with `LocalizedResourceName` may live in the other copy. So when a directory has no name, I take the lowercased parent directory, match it against either side of each common/user pair, and look up the same last component under the partner root. I skip a pair when either path is empty. The test should pin down that `Tab()` is unchanged after desktop.ini files appear, and that a `[LocalizedFileNames]` entry is applied. It should also check a folder name found whichever root the folder is stored under, a case-mismatched key with a shell32 resource reference, and an item with no entry keeping its old caption. The folder submenus need the same names, which probably means wide menu APIs there.